When the game opens one of its own dialogs, such as the settings sheet, that dialog becomes the foreground window. The sound device then treats the game as inactive and silences every buffer that lacks global focus. Sounds and movies go quiet while the player is adjusting, for example, the movie volume. The game's own windows should keep its sound playing. Only a window that belongs to another program should silence the non-global buffers. The test should also cover an owned window.

At present `Device::WindowActive` returns true when there is no cooperative-level window or the handle is no longer a window. Otherwise it returns true only if `GetForegroundWindow()` equals that window exactly. A popup owned by the game window, like a settings dialog, does not satisfy that equality, so the mixer handles it as if another program had the focus. Focus in the DirectSound sense belongs to the application, and an owned dialog is still the application. The existing test, `InactiveWindowSilencesAllButGlobalFocusBuffers`, only checks the game window itself and an unrelated top-level window, so it never exercises this case.

In `WindowActive` I'll start at the foreground window and walk the owner chain with `GetWindow(f, GW_OWNER)`. If the walk reaches the device's window, the window counts as active. This also covers a dialog opened from another dialog. I'd rather do this than compare process IDs, which could also be done here. Ownership is what ties a dialog to the game window. A process check would also call the game active when an unrelated top-level window of the same process is in front. I'll cap the walk at 64 steps so that an odd owner loop can't hang the mixer. The walk stops at a null owner, and the existing early return for a null or dead window stays as it is.

In the test I'll rename it to `AnotherProgramsWindowSilencesAllButGlobalFocusBuffers`. I'll create a `WS_POPUP` window owned by `window` and assert that it was created alongside the other two. I'll add a case where the owned window is in front and the local buffer still mixes at 1000. The case with `other` in front must still give 0 for the local buffer and 1000 for the global one. The play position should still advance in every case, and the owned window gets destroyed at the end.